The database connection class does too much. It opens and closes the connection, runs the connection checker, decides whether writes are refused, tracks the stop and closing state, and chooses the SQL text dialect. It also logs events and maps provisional state ids. Other parts of the code read its raw fields directly: the event writer reads the stop flag, the checker, the refused-writes flag and the writer thread, and the report code uses the connection handle. That makes threading and lifetime hard to follow. I want the session concerns split out behind a small, explicit interface, with no change in behaviour.

Today the event-logging side of TDBConnection reads the plain member `stopped` at the top of every entry point: both `logEvent` overloads, both `logEvents` overloads and both `logErrorLogEntries` overloads. The same class also holds `textDialect()`. It returns the override if one is set, otherwise the open dialect, otherwise `SqlDialect::sqlServer()`. It also holds `resolveStateId()`, which turns a provisional state id into a real one under `stateIdMutex`. Elsewhere, EventWriter reaches into `stopped`, `checker`, `writesRefused`, `writerThread` and `closing`, and the report code hands the raw `db` to its statement cache. Every caller depends on the internal layout of one large object, and nothing marks which fields are shared across threads.

I plan to give the session its own object. It owns the database handle, the checker, the closing and close-time state, and the refused-writes state. Callers then ask it questions such as `isOpen()`, `wakeChecker()`, `isClosing()`, `closeTimeOver()`, `writesAreRefused()` and `onWriterThread()`, and never touch fields. The static `openConnection` belongs there too, so the connection checker worker no longer needs the whole connection class. Statement failure and counting helpers move into their own small home (`dbstatement::failed`, `StatementWatch::statementStarts`), so the report's prepared-statement cache doesn't call static members of TDBConnection. I considered simply adding public getters to TDBConnection and leaving the fields in place. The code already hints at that path. I reject it because the class would stay just as large, and the event writer would still be coupled to it for session matters.

In this file the raw `stopped` reads become `isStopped()`. Stop is set from one thread and read from the writer and station threads, so I want a single accessor that does the read properly, probably an atomic load, instead of scattered reads of a bare field. The early returns must stay exactly as they are: `logEvent` returns 0, `logEvents` returns an empty vector, and `logErrorLogEntries` returns without queuing anything. The extra guards on a null station, empty parameters or empty entries stay in the same order.

The provisional-id mapping moves into a `stateIds` member with a `resolve()` method, and `writeStatements` calls it for both the state id and the alarm snapshot id. The rules must carry over unchanged, because these ids end up in rows. An id of 0 passes through without taking the lock. Until the real ids are loaded, the id is returned as is. An id with no mapping is returned as is. A mapping still at 0 gets `++stateIdCounter` on first use and keeps that value afterwards. The mutex and the counter have to move with the map. `nextStateId()` is still called from `takeAlarmSnapshotId` and hands out provisional ids, so I must check that it shares the same counter and lock as `resolve()`.

`textDialect()` leaves this file. Wherever it lands, its order must hold: the override first, then the open dialect, then SQL Server as the fallback. `snapshotText` and the row builders probably depend on it even when no database is open.

Tests should pin down the following. Each logging entry point is a no-op once stopped. `resolve()` keeps 0 and unknown ids, returns ids unchanged before loading, and assigns a fresh counter value exactly once per provisional id, including under concurrent calls. `textDialect` falls back to SQL Server with no connection. `writtenFor` and `submit` still wake the checker and still refuse to wait on the writer thread or when writes are refused. The report path keeps running its statements through the session's connection.